Stalls in the headless backend (a nested loop or message box waiting on nothing) are only recorded and printed today. Tests that don't use the shared window fixture, or that stall in setup or teardown, can pass silently. A test executable should be able to make any stall fail the running test at the moment it happens, while tests that expect a stall can still allow it.

Right now RecordStall builds a report naming the waiter window, prints it to stderr and pushes it onto g_stalls. The only thing that turns a stall into a failure is WindowTest::TearDown, which checks that Stalls() is empty. That check only covers the fixture, and it only runs at the end of the test, not at the point of the stall. I want RecordStall to call out to a hook after it records, so a test binary can install one that fails the current test. I'll use a plain function pointer, stored in a global and swapped in through a setter that returns the previous handler. With the old handler returned, a scoped guard can turn failing off and restore it afterwards. That is what the ExpectStalls guard in the two stall tests needs.

A null handler means the current behaviour: record and print only. The handler runs after push_back, so Stalls() already holds the report when it fires. Start and Stop should leave the handler alone, and I should check they really do, because it is installed once for the whole executable. With this in place, the TearDown check can go. A test should pin down that an unexpected stall fails right away, and that ExpectStalls lets the expected one through.